The programming-data definitions (common data, the channel record, band and radio-model constants, group and record limits) live in the shell layer, and the frequency text and value-list helpers live in the channel editor. As a result the data file reader, the radio image decoder and the channel checks all reach into the user-interface layers just to learn what the data looks like. These shared definitions should have a neutral home of their own, so non-UI code no longer depends on the shell or the channel editor. Every caller and test should be updated accordingly, with behaviour unchanged.

Today the channel-check tests pull band_uhf, band_vhf, model_kv7700 and model_vr580 in from shell with using-declarations. They also spell shell::CommonData in the time_out_timer_on helper, the function-pointer type in the Step table of FieldOrderOfTheEditor, every captureless lambda in that table, and the local common variables of three tests. Elsewhere the pattern repeats. The data file reader qualifies ProgrammingData, max_groups, total_channels, clear_channel_records and the emergency helpers with shell. The radio image decoder includes channel/value_lists.h and shell/number_text.h and calls channel::dcs_code_of_octal_value. The check code itself calls frequency_value, band_range_text and frequency_out_of_range unqualified, because those live in the channel namespace next to it.

The cause is only where these pieces sit. They are plain data and plain text conversions, but they are parked in two user-facing layers, so the transfer code depends on the UI in order to decode bytes. I am moving all of them into one shared namespace and directory. Every user then names that namespace, and the transfer code includes headers from there instead of from the channel and shell directories.

I could leave a namespace alias or a set of using-declarations behind in shell and channel so that old spellings keep compiling. I would rather not. Two names for the same type invite drift, and nothing would show which callers still lean on the UI layers. A straight rename across all callers is mechanical and lets the compiler find every site I miss.

In this test file the rename has to be consistent. Each lambda in the Step table converts to a function pointer whose second parameter is the common-data reference. If one lambda kept the old qualified type while the pointer type used the new one, the conversion would fail, and the whole table would have to change together. The using namespace channel at the top stays, since ChannelWorkingCopy, ChannelField, BoxRect and check_channel remain in the channel namespace. The frequency helpers leave channel, though. Any test in this file or nearby that calls frequency_value or band_range_text unqualified would stop compiling and still needs a look. In the checks source those calls become explicitly qualified. The include of the frequency text header there switches to the new directory.

Other code still needs checking. The build files must list the new directory and drop the moved sources from the shell and channel targets. Any remaining include of shell/number_text.h, channel/value_lists.h or channel/frequency_text.h in other editors, writers or their tests must be redirected. The shell code that formerly owned these types will now include them from the shared place. I expect these to be probably the most numerous remaining edits.

No behaviour should move, so the tests are mostly the proof. The existing expectations in these channel-check tests must still hold exactly as written: the fault order, the message strings and the box coordinates such as {18, 24, 22, 77} and {11, 31, 15, 68}, and the ANI reminder cases built from a default CommonData. The data file and radio image tests should also pass untouched apart from the qualification. It is also worth making sure the transfer and data-file libraries build and link without the shell or channel targets. That dependency is the actual point of the move.